Reading a printer's database through our profile-string reader is slower than it should be. Every lookup spends more time hashing the section header or key one character at a time, and going through the Win32 string helpers, than it spends on the search itself. Lookups should get cheaper, especially the repeated ones against a file and section that are already cached. Results must stay exactly the same. Case folding must stay ASCII-only: bytes above 127 and the neighbours of the letters (@ [ ` {) must not be treated as letters. Long, mixed-case section names must keep matching.

Today `HashUpper` is FNV-1a with a final avalanche. It folds each byte through `AsciiUpper` and then multiplies by `kFnvPrime`, so every character costs a dependent multiply. The index hashes the header or key of every line this way, and each search hashes its own text the same way. Keys and headers are short, so the per-character loop ends up costing more than the slot probe that follows it. Around it there is more per-call overhead. `FindSection` builds "[name]" with `SPRINTF` after a `lstrlenA`, then measures the result again with `strlen`. `GetIniString` and `MyGetProfileString` compare and copy with `lstrcmpA`, `lstrlenA` and `lstrcpynA`. `GetValue` scans for '=' and copies the value byte by byte.

I will hash eight bytes at a time. Each word is loaded with `memcpy`, so alignment does not matter. It is upper-cased in one step: mask each byte to its low seven bits, then add two biases so that bit 7 tells "at least 'a'" and "above 'z'". The XOR of those two bits, masked by the complement of the original word, marks exactly the bytes below 0x80 that lie in a..z. Shifting that mark right by two gives 0x20 in those bytes, which I subtract. The largest sum is 0x7F plus 0x1F, so no byte carries into its neighbour. A letter byte is always above 0x20, so no byte borrows either. The word is then mixed with one multiply and one xor-shift. The tail is read into a zeroed word. The seed sits in the high half of the start value and the length in the low half, so zero padding cannot make two different lengths collide. A final multiply spreads the bits before I take the top 32.

Rewriting the loop like this is better than keeping FNV and only unrolling it. FNV's chain of dependent multiplies stays the bottleneck whatever the unroll. The index and the lookups both go through `HashUpper`, so changing the function keeps the two sides in agreement. I still need to check that nothing stores these hashes across runs, and that every index-building path really calls `HashUpper` with the same seeds.

The rest swaps Win32 calls for the C runtime. `FindSection` measures the name once and assembles the header with `memcpy`. The buffer holds `INI_SECTION_SIZE + 2` bytes and the name is at most `INI_SECTION_SIZE - 1`, so the closing NUL fits. The header's length, `length + 2`, goes straight to the hash. `GetValue` finds '=' with `strchr`, measures the rest and copies the smaller of that length and `size - 1`. `GetIniString` compares with `strcmp`, and since the length is already checked it copies with `memcpy` including the NUL. `strcmp` compares bytes, unlike `lstrcmpA`'s locale-aware ordering. For "is this the cached name" a byte comparison is probably what was meant all along, but it is worth a look. In `MyGetProfileString` the length check on the path moves inside the cache-miss branch. A path equal to the cached name fits because that name was taken through the same check. A too-long path still returns 0 without clearing the cached buffer, as it does now.

The reader keeps only one file at a time. So the caller that counts barcode fonts from the companion file in the middle of reading the database forces the database to load a second time. `datCompletePrnData` should count them up front, next to the card files. It then hands the count to `ReadResolutionData` through `ResolutionCounts`, with a flag saying the count is there, and `ReadResolutionData` only counts itself when the flag is not set.

The existing indexed-versus-line-by-line test should gain a section name longer than eight bytes and a key that spans every letter. It should also include the bytes just outside the letter ranges (@ [ ` {) and a byte above 127. The section must be found in both cases, and the key in both cases. Swapping the neighbours, or changing 0xE1 to 0xC1, must find nothing. Those two cases catch a mask that folds too much.